The host-behaviour tests treat every Ardour as a single "Ardour 7" model. Yet Ardour 7.3 and Ardour 7.4 through 8.6 handle a state's load differently: the later versions raise a loading flag of their own, and a restart made while it is up takes no lock. The plug-in cannot tell these versions apart, so its behaviour has to hold for both. The suites should exercise each Ardour version range under its own name. They should also check that latency changes made by a learned MIDI controller moving Catch reach the host, in every host setting.

Today the recording host has one Ardour model, ardour7. The ArdourKnownByItsName suite is instantiated with only "EditorNeverOpened" on that model. In the wider test helpers, the expectations for ardour7 check two things: no restart inside a preset load on the host thread, and no edit off the host thread. Ardour 7.4 to 8.6 raises its own flag during a state's load, though not a program's, and a restart while that flag is up takes no lock. One model cannot show whether the plug-in copes with both ways. I am splitting the enum into ardour73 and ardour74to86 and adding an isArdour() helper so shared conditions stay readable. Every switch and instantiation then gets both cases. Since the plug-in sees no difference between them, both cases share a single set of expectations.

In this file that means two named instantiations of ArdourKnownByItsName, "V73EditorNeverOpened" and "V74To86EditorNeverOpened". Ardour's other suite gets the same split across its three editor settings.

The new coverage is a learned controller. The test maps controller 21 to "catch" through setState and turns until the host holds the values. It then starts audio and sends 127 and 0 alternately, twelve times. Each round first waits, turning the plug-in, until pluginLatency differs from its earlier value. That way a controller that never moved Catch fails with its own message rather than passing vacuously. Each round then turns until heldLatency matches pluginLatency. This checks that the latency implied by the plug-in's own edit reaches the idling host however late a JUCE host writes the edit back. Repeating the change covers a stale or dropped notification on a later toggle.